The application's windows have no icon of their own. Where the desktop cannot find the installed desktop entry, as when running from a build tree or on some platforms, the title bar and taskbar show a generic placeholder. The program's icon should appear on every window regardless of installation.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with VORLEN_APP_ID. The comment says desktops use that name to match windows to the menu entry and find the icon through it. That only works when a desktop file and themed icon are installed and the compositor honours the lookup. Otherwise nothing gives Qt an icon, so windows fall back to a default. The fix is to give Qt an icon directly with QApplication::setWindowIcon, which every top-level window inherits unless it sets its own.

Rather than loading the image inline in main, I'll put the icon construction behind vorlen::applicationIcon() in a new ui/app_icon header. That leaves room to combine the theme icon with bundled resources at several sizes. I'm keeping the desktop-file name call, since the two work together. The icon resources must be added to the build. A test should check that applicationIcon() returns a non-null QIcon when no theme provides the name.